In the JSON report tests, the statement that serialises a clamped memory snapshot is broken across two lines, with the `.toJson` call hanging under the expression. It doesn't match the project's formatting style. It should be laid out the way the formatter would write it, so that format checks stay clean.

The test FiguresAreClampedAndNamesKeptAsTheyAre builds a QByteArray by wrapping Report::memoryJson of a snapshot whose total is UINT64_MAX in a QJsonDocument and serialising it compactly. Right now the initializer starts on the declaration line and the `.toJson(QJsonDocument::Compact)` call continues on a deeply indented second line. That is probably what an older formatter setting or a narrower column limit produced. The project's current formatter would rather break right after the equals sign and put the whole expression on one continuation line.

I'll reflow just that statement and leave its meaning alone: same call chain, same compact output, and the same expectation that the text holds the total clamped to 9223372036854775807. I won't restructure it, for example by splitting out a named document variable, because the goal is formatting only. No other code needs to change, though the rest of the file is worth a formatter pass. The test should keep passing exactly as it did.